The SQL analysis code reports errors through `fail()` with bare integers. The number 4000 marks internal analysis failures, and 2 marks out-of-memory. These numbers are scattered across the condition, expression, statement-buffer and text-reform routines. A reader has to know what each number means, and a mistyped code would compile without complaint. I want every call site to say what kind of failure it reports by name, in every file that reports these errors. The reported codes and the message texts must stay exactly as they are, so callers and users see no change in behaviour.

Right now each failure path in the condition reader calls `fail(g, 4000, text)` or `fail(g, 2, "")` and returns. The paths I mean are `ConditionReader::failed`, `take_record`, `ColumnSink::add`, `realloc_cond_buffer`, `increment_cond_buffer`, `check_condition`, `check_condition_column`, `analyze_expression` and `expression_columns`. The 2 appears where a `std::bad_alloc` is caught, as in `analyze_condition`. Nearly everything else uses 4000 for a limit overrun, a failed sub-step or an unmatched parenthesis. The numbers say nothing by themselves. Their meaning lives only in whatever message table sits behind `fail`.

I plan to give these codes names, `MessageCode::kInternal` and `MessageCode::kOutOfMemory`, and to use them at every call site. One choice would be plain `constexpr int` constants. A scoped enum is better, because `fail` can then take the enum type and reject a stray integer at compile time. That means `fail`'s signature changes as well. Its declaration and definition live elsewhere and still need a look. It probably still needs to turn the enum into the same numeric value when it logs or stores the code. So the enumerators must keep the values 4000 and 2 exactly, and that is the point I need to get right.

Some spots are easy to get wrong. `analyze_expression` catches `bad_alloc` but reports 4000 with the text "analyze_expression() malloc_long_words()", not 2. I will map it to `kInternal` to keep its behaviour the same. I will not turn it into an out-of-memory code, even though it looks like one. The same care goes for `analyze_condition`, which does report 2 and becomes `kOutOfMemory`. Return values must not change either. `ColumnSink::add` still returns `over_rc` or -22, and the check functions still pass back the inner `rc`. Only the code argument changes.

The same pattern runs through the other analysis files. The list-column and table helpers (`put_list_column`, `read_start_with`, `analyze_single_table`), the buffer allocators (`malloc_sql_buffer`, `prepare_sql_analysis`, `realloc_sql_buffer`) and `reform_sql_text` all need the same rewrite. If any call site still passes a bare integer, it stops compiling once `fail` takes the enum. That is useful, because the compiler finds every site I miss. While I am in the reform file, I will also move out `trim_blanks_view`, `trim_blanks` and `strip_name_quotes`. They must stay reachable from where they are now used, for example `read_start_with` still calls `trim_blanks_view`. I need to check that a header still declares them and that their new home still links in.

Some long lines now go past the usual width, for example the `realloc_cond_buffer` one-liner. I will leave the wrapping alone rather than reformat the logic.

For tests, I want to confirm that the reported numeric code is still 4000 when an analysis limit is hit. One example is going over `cond_limit`, or `kMaxCondPerClause` in `increment_cond_buffer`. I also want 2 reported when allocation fails, if a test can force `bad_alloc`. The message text must come through unchanged. A compile-level check, or at least a review, should confirm that no raw integer codes remain at any `fail` call.